Reading one page of a multi-frame GIF (file.gif?N) probably costs as much as reading the whole animation up to that page. So stepping through an animation page by page gets slower with every page. Paging should stay cheap when the same file is read again for its next page. Every page must still be exactly the composed frame, whatever order pages are asked in and however the frames' colour tables relate. A file rewritten on disk under the same name must be read anew. In a cut-off animation, the earlier pages must read cleanly and the page where the data ends must report the file as damaged.

Today each page request opens the file, parses the stream, builds a composer and composes frames up to the requested page. Release then deletes the GifSession, so nothing survives to the next request. A viewer or batch job that walks pages 1, 2, 3, … pays for the whole prefix each time. The work grows with the square of the frame count, and all pixels are decoded even though only the frames up to the page are drawn.

My plan is to keep the last file's session, meaning the parsed TGIFImage and its TGIFComposer with the canvas as composed so far, in one process-wide slot under a mutex. A session takes the entry out while it works and puts it back on release, so two threads never share a composer. Frames are parsed with their pixels deferred: they point into the shared file bytes and are decoded when drawn. The next page then costs one frame.

The cache key is the hard part. Keying on the name alone would serve stale pages after the file is rewritten. I open the file once, fstat that same descriptor and key on name, device, inode, size and nanosecond mtime. Read and stat then describe one file, and an in-place rewrite that keeps the inode still misses on mtime. A cached entry for any other file is dropped before the new one is read, so memory stays bounded.

The edge cases come from disposal. Going backwards or jumping means recomposing from an earlier state. Background and previous disposals, frames offset on the canvas, transparent indices and partial frames all have to give the same canvas as a straight run. Frames whose tables together exceed one table make the composer give up indexed output, so that path must stay correct as well. For a truncated file, the pages before the cut must compose silently. The page whose frame runs off the end should still return the decoded part and raise the damage warning, now that the decoding happens lazily at draw time rather than at parse.

Other pieces have to follow. The frame reader needs a deferred mode that records the offset and skips the image data. TGIFImage needs a proper move constructor that re-points each frame's owner, and graphic control extensions need to know their owning frame. Release must hand the session back to the cache instead of deleting it.

The tests pin this down against an outside reference. I build frames with the project's own writer and assemble them with gifsicle, using mixed disposals, offsets and transparent indices, plus a second file of four frames of 256 colours each at different offsets. Each page is compared pixel by pixel with ImageMagick's coalesced output, and transparent reference pixels count as the screen background colour. Pages go forwards, backwards and in jumps that include a repeated page. The test also checks that TGIFComposer reports indexed output for the shared file and not for the many-table one. Then the file is rewritten through the same inode with vertically flipped content, and its pages must match the new reference. A second test drops the last 400 bytes of a three-frame animation. It expects width 64 on every page and a "Damaged GIF file" warning only on page 3.